The Properties test for numbers and colours of values is bulkier than it needs to be. It declares an anonymous struct just to hold its table and checks each value with two separate expectations. The test should be shorter and should read like the other tightened tests in the suite, while still pinning the same number and colour for every input string.

Right now NumbersAndColoursOfValues declares a local anonymous struct with text, number and colour fields and fills an array of it. A loop then makes two EXPECT_EQ calls for each case, one on PROPERTIESVALUE(text).Number() and one on Colour(), and tags each with the text. The struct adds only field names that the brace initialisers never use. So I'll make the table an array of std::tuple of const char*, int32_t and uint32_t, which needs the tuple header, and unpack it with a structured binding in the loop.

I'll also fold the two checks into one EXPECT_EQ that compares a pair of Number() and Colour() with a pair of the expected values, still streaming the text. A failing case then prints both values at once, and one line per case is enough. The cases themselves stay unchanged, including the malformed colours like "#12345G" and "##123456" that are expected to give 0.